Large result lists feel slow while they fill. Loading a saved list of a few thousand items, or letting a search drain found items in page by page, makes the list view repaint every time the row count changes, even when the new rows land far below what is on screen. Loading should reach the view in a handful of insertions rather than row by row, and each drain should arrive as one insertion at the end. Rows added out of sight should cost only a scroll bar update.

The table view's own row-count slot redraws the whole viewport whenever rows are added. That is wasted work when a search appends a page of items far below the visible rows, and it multiplies if the model reports a load as many separate insertions. So I am fixing two things. The view gets its own `rowCountChanged`, which records the first row of the insertion under way from `rowsAboutToBeInserted`. When the count grows and that row lies past the last visible row, it only updates geometries and returns. Otherwise it realigns the vertical header and repaints as before. The vertical header is installed again so its count reaches this slot. The other half is that the model must report loads and drains in few, large insertions.

A view test can prove that out-of-sight rows cause no paint. It also has to show that rows appended at the bottom of a scrolled-to-end list, or inserted at row 0, still repaint, so the shortcut does not hide real changes. The model side needs its own test in the model tests. It writes 2500 items to a temporary file with `WriteResultFile` and loads them into a watched list with `LoadResultFile`. Then it checks the row count, that at most three `rowsInserted` signals fired, and that the last row's title reads correctly.

Next the test simulates drains: two `AppendItems` calls of ten items each. Each should produce exactly one insertion, the second starting at row 2510, and the total should end at 2520. Appending at the end is the case the view's new slot relies on, so pinning the insertion position matters. Whether the loader already batches its appends still needs a look. The bound of three leaves it some room.